Only request objects that opt in through useSharedConnections keep their connections open between calls, and today that is only the batch-delete run. Every other request object opens a fresh connection and TLS handshake for each call and closes it when the object goes, which adds round trips to every call against a distant service. Every request object on the GUI thread should reuse kept-alive connections without opting in. Objects on other threads must still work, no cookie may be carried between calls, and replies still pending when their object is destroyed must be aborted without reaching a callback.

BaseReq only shares the program's one manager when useSharedConnections is called before the first request, on the GUI thread. BatchDeleteRun::newRequest is the only caller, behind a static s_connectionReuse switch. Every other BaseReq sends over a manager of its own whose connections close with it, so every call pays for a new handshake. I want manager() to decide this by itself: the GUI thread's shared manager when the object runs there, and a manager of the object's own on any other thread, because a manager must not be used from another thread. With that, m_shared goes away, m_manager becomes a QPointer, and the opt-in, newRequest and setConnectionReuse are no longer needed. BatchDeleteRun simply creates a new BaseReq(this).

There are side effects to handle. A single long-lived manager has one cookie jar, so a cookie set by one reply would be sent with later requests. That did not happen when each object had its own manager, so the shared manager gets a jar that keeps nothing. Because objects on any thread now read s_expectRefused, it has to become atomic. The Expect handling that sat inside useSharedConnections needs a new home, probably in manager() or post(), and I still need to check where. The destructor keeps aborting every tracked reply, since replies on the shared manager outlive the object.

Tests should cover several cases. Sequential calls must ride one accepted connection, which the fake service needs to count. An object on another thread must still work. No cookie may carry over between calls. A destroyed request must abort its reply without a callback. The refused-expectation test should run last of those that look at the Expect header.